Pressing F1 in a small dialog opened from an editor, such as a chooser or an archive dialog, does not open the help of the editor it came from. F1 there should show that editor's help page, so users get help that matches their current work.

Today only an editor itself can open its help: `ItemEditor::Guida` opens the editors' help file at the editor's `ArgomentoGuida`. A dialog opened from an editor has no way to find that topic. So I will add a free helper, `GuidaProprietario`, next to the editor code. It walks up the chain of `parentWidget()` links and checks `window()` at each step with `qobject_cast<ItemEditor*>`. I check `window()` rather than the widget itself because a dialog may be parented to a child widget inside the editor, not to the editor's top-level window. The first editor found is the nearest owner. I call its `Guida` and return true.

I start from the dialog's parent, not the dialog, so the dialog's own window never counts as its owner. A null widget, or a chain with no editor, returns false. That lets the caller fall back to its own behaviour. I declare the helper in the shared header. The dialogs' F1 handling still needs to call it, and I need to look at where each one handles keys. Tests should check three things: a dialog parented inside an editor opens that editor's topic, nested dialogs reach the nearest editor, and an orphan dialog or a null widget gets false.